When a value is committed to a list property on the property bar, only the entry's position or the caption is understood. If a caller names the entry by its stored name (for example "KPI" for the data-source type), it is not mapped to the entry. Committing a list value should accept the entry's caption or its stored name. An unknown name should still be refused.

Today PropertyBar::CommitValue copies the incoming wxVariant as it is and hands it to the item's ValidateValue, then to the grid. A list item is keyed by position. Whether a text naming the entry by its stored name is recognised at all depends on how the enum property treats strings. That probably matches only the label it shows, so a stored name like "KPI" fails. I want one place in the item-building code, next to ShowStoredValue and EditedText, to turn a text into the entry's position before validation. I will declare it in the header as ListItemValue(prop, value, sources), with a comment explaining what it does.

The helper should leave everything else untouched: non-list props, missing entry sources and non-string variants pass through unchanged. It walks the entries whose Id matches prop.ComboId and counts positions only among those. A caption match returns at once. A stored-name match is remembered, and only the first one counts, so a caption always beats another entry's stored name. If nothing matches, the original text is returned and ValidateValue still refuses it. CommitValue calls the helper before validation. While in the header, I will tidy a few comments: TimeProperty's constructor, DisplayEditorDialog, and the NormalisedTime wording. Tests should commit "KPI" to tpDS and expect Value "KPI", and check that "Nothing" returns false.